The virtual modem simulator cannot reproduce two failures that real modems show in the field. One is a modem that accepts AT+CNMI but never announces new messages on this port, because it sends them on another of its interfaces. The other is a modem that restarts by itself while the line stays up, after a power dip or a watchdog, and so forgets its announcement setting. It may send start-up texts when it comes back, or it may say nothing. Without both cases in the simulator, we cannot test or benchmark how the reception worker recovers from them. Each must be something an operator can trigger from the control interface.

The control interface handles a modem through faults and verbs. Faults are set by name from the kFaultSetters table, listed back by DescribeFaults, and documented in Help(). Verbs such as drop and restore act at once on the modem in Control(). Right now the cnmi fault can refuse AT+CNMI or narrow it, and announce-inside moves announcements around, but nothing makes the modem accept AT+CNMI and then stay silent. Nothing can restart the modem either, short of dropping the line.

The silent modem is a standing condition, so it belongs with the faults. It becomes a boolean on Faults, set through SetSwitch like announce-inside, printed by DescribeFaults as on or off, and listed in the help. The session has to honour it when it announces, and I still need to check that part in the session code. The restart is an event, not a condition, so it is a verb like drop and restore. "restart MODEM" makes the modem send its start-up texts, and "restart MODEM quiet" leaves them out. The work goes through modem.Restart, which probably leads to the session's new Restart(quiet, out). That call powers the modem back on with announcements off, the way a reset of AT+CNMI leaves them.

The parsing needs care. At this point words holds the verb, the modem, and perhaps more words. If there are more than three words, or a third word that is not "quiet", the request is refused with a message that explains the form. Otherwise, three words means a quiet restart. Unlike drop and restore, Restart returns no status, so the answer is simply "ok". The restart check has to come before the generic "needs more words" refusal, or a bare "restart 1" would be turned away.

The tests should cover both cases. A muted modem must have its first message found by the safety poll, after which the worker falls back to polling. A modem that restarts must be opened afresh, so AT+CNMI=2 is written a second time and the next arrival is announced. The benches should measure both modes, and the quiet restart as well.